When a key or mouse button is tapped once between two samples and tapped again before the next sample, the input catch-up shows it held down across both ticks, so the game sees one press instead of two. Each quick tap on successive ticks should register as its own press and release.

Right now apply_input_catch_up forces a key down whenever keys_went_down has its bit set, and forces masked keys up. Then it clears all presses. Mouse buttons work the same way through buttons_went_down. The first tap reads down for one sample. But if a second tap arrives before the next sample, it sets keys_went_down again. The key then reads down in two samples in a row, and the release between them is never seen. The fix cannot just drop the second press, because the player did press twice. So I remember which keys and buttons the last corrected sample had down, and which ones got an up event since that sample. If a fresh press follows a release of something that was down last sample, the current sample reads it up. The press stays pending and reads down in the next sample.

This means the presses are no longer wiped wholesale. A key's keys_went_down bit is cleared only once the key has actually read down. For buttons, buttons_went_down keeps only the deferred bits. The up events also have to be recorded in the event handling for keys and for buttons. The sample that shows the release records the key or button as not down, so a deferral lasts one sample at most. A test should send two down/up pairs on back-to-back ticks and check three things: the second tick reads as released, the third reads pressed, and the fourth reads released. The test should check this for both key codes and mouse buttons.